The command line's JSON output is put together by joining strings, so every caller has to know whether a value is already JSON or still needs quoting. Text from the printer can hold bytes that are not valid UTF-8. We want these events written from real JSON values, with printer text always made valid. We also want the versions object to match what the history file writes.

Right now JsonObject keeps a string body_ that starts at "{". It has overloads of add for strings, integers and booleans, plus addRaw, and each appends a comma after any earlier member, then a key and a value. Reporter::event merges two objects by popping the closing brace off one and splicing in the other. versionsJson builds its own nulls. Callers like probeJson pick "null" or download::jsonString by hand and then pass the result to addRaw. Any mistake there produces broken output without complaint. I will store a download::Json value and have text() produce it through download::jsonLine. A single add then takes any Json value: text, numbers, bools, nullptr or nested objects. Both keys and string values go through download::utf8Text so that bytes from the printer become valid text. addRaw stays only for JSON that is already written, such as a history line. It parses that text and throws if it does not parse, so bad text no longer slips into the output. Member order has to match insertion order. That depends on how download::Json is defined, which still needs a look. Re-adding an existing key now replaces its value instead of writing a duplicate key.

versionsJson moves into download so that the history and the events share one shape, and here it is only re-exported with a using declaration. Reporter::event now copies the members' items into its line. probeJson and the "versions" events should call add with Json values. Tests should cover invalid UTF-8 in a printer serial, addRaw throwing on text that is not JSON, null versions, and the key order of an event.